The hosted platform classes name their data members with a trailing underscore, as in files_, system_ and machine_. The rest of the codebase expects an m_ prefix. Bring the hosted profile implementation and its sibling hosted classes in line so the naming is consistent and easier to read and review.

HostedProfile holds two references, files_ and system_, and its methods use them. fullPath prepends the Windows directory from system_ when the name has no backslash, slash or colon. load opens the file through files_ and treats kErrorFileNotFound as an empty IniText. store writes through files_.writeFileAtomically. The problem is only the naming style. Behaviour must not change, so I rename mechanically to m_files and m_system and keep every expression and condition as it is.

The header declares the members and the constructor's initializer list, so it has to change together with this file or nothing compiles. HostedProcesses, HostedShell, HostedSystem and HostedPlatform use the same suffix style, and I rename their members in the same pass so the hosted layer stays uniform. That includes detached_ becoming m_detached. Any code elsewhere that still uses the old names probably fails to build, so I need to search the hosted sources for stray trailing-underscore members. No new test is needed. The existing profile and shell tests should pass unchanged, which confirms the rename did not change behaviour.